A data store carried over from an earlier version keeps its texts in the legacy code page rather than UTF-8, but the data layer treats every stored text as UTF-8. Users with non-ASCII names or passwords, such as "Åsa Öberg", end up saved or read wrongly. While such a store is unconverted, users should be written in the legacy code page and read back as the correct UTF-8 text. Lookup and password checks must keep working.

Today `DataTextsAreUtf8` always returns true. `StoredFieldToUtf8` and `StoredFieldToLegacy` only round-trip a field through `StoredTextToString` and `StringToStoredText`, so nothing ever reads or writes a field in the legacy code page. I will base `DataTextsAreUtf8` on `StoredTextsNeedConversion`. I will route the two field converters through the shared conversion helpers (`LegacyFieldToUtf8`, `Utf8FieldToLegacy`), so that record writers and readers turn fields into the legacy page only when the store says so. Doing it in these central helpers, rather than patching each record type, means the users file and the results file both follow the same `CommonData.Utf8Texts` setting.

The test for users needs to pin down the bytes on disk. With `Utf8Texts` set to 0 and the language set to English, the first name byte at offset 5 must be 0xE5. The first full-name byte at 69 must be 0xC5. The CRC stored at 1252 must still cover the first 1252 bytes after conversion. The scrambled password must hold the legacy byte for "ä". Reading must give UTF-8 back. `FindUser` must match "ÅSA" without regard to case, and the stored name probably comes back upper-cased. `CheckUserPassword` must accept the UTF-8 password. The test changes global state, so it saves `CommonData` and `ProgramSettingsRec` first and restores them at the end.